The terminal test helpers are wordier than they need to be. The key-translation helper spells out each special symbol in its own braced branch, and the cell-to-character mapping is one long nested conditional on a single line. I want these helpers tightened and laid out so they read at a glance. Every existing test must keep producing exactly the same bytes and screen text.

Today `keys` walks the text and handles four cases. "⏎" becomes '\r' for a terminal or '\n' otherwise. "⌫" becomes '\x7f'. A caret turns the next character into a control byte by flipping 0x40. A `{c…}` group repeats character c as many times as the number read from i + 3, then jumps to the closing brace. The two symbol branches are near copies: both match three bytes and both skip two. I can merge them into one test and tell them apart by their final UTF-8 byte. "⏎" ends in 0x8e and "⌫" does not, so `text[i += 2] == '\x8e'` picks the byte and advances the index in one step. The comparison is char against char, so signedness does not matter. The three-byte match already guarantees that i + 2 is in range. A comment should record why 0x8e identifies the return key.

With every branch down to one statement, the braces can go. The repeat case can use a comma expression and keep the same order: append first, then move i to the brace. In `row`, I only reflow the nested ternary into aligned lines; the mapping itself does not change. A test should confirm that "⏎" still differs between the terminal and non-terminal modes, that "⌫" still gives 0x7f, and that the caret and repeat forms produce the same bytes as before.